The unit test for ranked playlists restates the seven playlist ids, their export order and their display names. That same list is already fixed byte for byte by the snapshot-all-playlists scenario, so the two copies can drift apart. Keep the list and its names in one place. The unit test should cover only what the scenario does not: every other id, including extreme values, reads as "Unknown".

Right now RankedPlaylistsTest compares RankedPlaylistIds against a hard-coded array {10, 11, 13, 27, 28, 29, 30}. It then checks each id's GetPlaylistName against a parallel array of names, from "Ranked Duel 1v1" through "Snow Day". Last, it checks that a handful of other ids (12, 0, -1, 6, 34 and INT32_MIN) give "Unknown". The snapshot-all-playlists scenario pins the same seven names and their order in its output, so the order and names are asserted twice. If the table changes, both places need editing, and nothing says which one is the authority. I'd rather the scenario own that, because it checks what users actually see. I'll drop the order and name assertions, rename the test to AnyOtherPlaylistIsUnknown, and add a comment that points readers to the scenario for the seven names.

The unknown-id path is the part worth keeping here. A scenario can't easily produce arbitrary ids, and the lookup might index or compare ids in a way that breaks at the bounds. So I'll keep the existing list and add INT32_MAX beside INT32_MIN, which covers both ends of the range. The header comment changes from "the playlist table" to "the playlists that are not ranked". The std::array include and the RankedPlaylistIds reference may no longer be needed in this file, which still needs a look.